The settings-area sources don't follow one layout. Some lines run well past what fits in a normal editor or review pane, especially long stylesheet strings and calls with several arguments. Constructor initializer lists are placed differently from one file to the next, and some continuation lines are misaligned, such as the parameters of `escuelaDestino`. I want the storage dialog, and the sibling dialogs, page, helpers and test code, brought to one consistent formatting style that tooling can enforce. That keeps reviews focused on real changes. Behaviour, user-visible text, object names and styles must stay exactly as they are.

Today `StorageDialog` behaves correctly, but its source layout was written by hand. The constructor's `: QDialog(parent)` sits on the same line as the signature. The cancel button's stylesheet literal runs as one very long line. The `addBox` calls and the description label wrap their arguments in whatever way each author chose. The note stylesheet inside `addBox` is another overlong line. Meanwhile, `paintClearButton` splits its `background` ternary across two lines even though it fits on one. The other settings files have the same mix. `TrimestreDatesDialog` puts two initializers on one line after the colon. `AjustesPage` has several long `showBar` and `setStyleSheet` calls. The `BarLog` helper and the `Texts` namespace have long declarations. The last two parameters of `escuelaDestino` are off by a column.

The cause is simply that no single formatting rule has been applied, so every touch drifts a bit further. The wanted result is what an automatic formatter gives with a fixed column limit. It also breaks before the constructor initializer colon and puts one initializer per line with a leading comma, as `TrimestreDatesDialog` will show with `, m_rangos(rangos)`. It joins lines that fit, like the `background` ternary, and splits those that don't at the outermost call, like the `QStringLiteral(` stylesheet arguments. I'd rather run the formatter over all the affected files at once than hand-edit only the worst lines. Hand-editing would leave the style implicit and would be undone by the next person. One uniform pass is easier to review as "formatting only" and easier to keep clean afterwards.

The main constraint is that nothing but whitespace and line breaks may change. The string literals have to keep their exact text, and that includes the Spanish strings with accented characters and the emoji in `Texts`. Where a message is already two adjacent literals inside one `QStringLiteral`, such as the storage description or `downloadQuestion`, the split point stays where it is. Only the indentation around it moves. Where a single literal is too long, like the trimester note, it stays one literal on its own line instead of being cut. Object names such as `videoCacheBox`, `preferencesBox`, `localRecordBox`, `cancelButton` and `clearButton` must not change, because lookups probably depend on them.

Some of this sits inside nested conditions. In `BarLog`, the `if (auto* label = ...)` initializer gets wrapped under an unbraced outer `if`. I need to check that the wrap only re-indents and does not attach the inner block to a different statement. The same goes for `askDownload`, where the `ConfirmDialog` arguments are redistributed. The argument order must stay `downloadTitle`, `downloadQuestion`, the "Descargar" label, then `window()`.

Beyond the files listed, other sources in the project may also need the same pass so the style is uniform. I still need to check which ones the formatter touches. I'd also want to confirm that the formatting configuration the project uses matches these choices, so that a later run doesn't flip them back.

As for tests, there is no behaviour to pin down. The check is that the project builds and that the existing dialog and settings tests pass unchanged. That includes the ones that find widgets by object name and read colours out of stylesheets with a regular expression, like `BarLog` does. A formatter check in "no changes expected" mode over these files would confirm that the layout holds.